Two robustness tests repeat the same block that starts several operators adding bookings at once and later joins them. The block should live once among the shared test helpers, wait for every operator even if a test stops early, and hand back the runs in operator order.

Both tests build a vector of threads and a vector of ProgramRun sized to the operator count. Each thread calls runVelvarin with manyBookings("operator i", each) and a 600 limit, writes into runs[i], and is joined by hand. The lambdas capture everything but i by reference. In the admin test the threads run while runAdmin cancels and amends bookings, and the join comes only afterwards. If that stretch ever leaves the test early, the joinable std::threads are destroyed and the program terminates. I will put the pattern behind a class in the run-program helpers. Its constructor starts the threads, finish() joins whatever is still joinable and returns the runs, and the destructor calls finish().

The lambdas capture this, plus dir, i and each by value, so nothing but this points into the caller's stack. Because the threads hold this, I delete copying. runs_ is sized in the initializer list before any thread starts, so each thread writes only its own slot and no locking is needed. Calling finish() twice is harmless because of the joinable check. The header needs <thread>. The two tests shrink to a constructor call and finish(). Their existing checks still cover the helper: every status is 0, and the record count equals operators × each.